The coins suit is laid out unlike the other three. Its pips are wider than the limit that lets three stand across a card with white between them, so its side columns sit nearer the edges, and its seven alone uses four bands: a pair, a single coin, then two pairs. On every other suit the seven is two columns of three with the seventh closing the middle row. I want the coins to follow the same rules, with the same columns and the same seven, so all four suits read alike and each count is recognised at a glance.

Every suit's layout comes from a Forma: an emblem size, the middles of three rows, a blade's bend and a lean. The coins entry, kDenari, also carries its own side-column middles, sinistra and destra at 9.5 and 35.5, in place of kSinistra and kDestra, and sets settimoSolo. In Disponi that flag sends the seven of coins down a separate branch. It steps (giu − su) / 3 down the card, snaps each step to a pixel centre with std::floor plus 0.5, and places a pair, the lone seventh, then two pairs. The cause is the coin's diameter of 12.4. The file's own note says three columns with white between them allow an emblem at most eleven pixels wide, and a coin that size does not fit, so the code works around it.

I want to fix the cause and not keep the workaround. If the diameter drops under the eleven-pixel limit, the coin fits the shared columns like the cups, swords and clubs. I choose 10.4. Then the per-suit column fields, the settimoSolo flag, the four-band branch and the cmath include used only for std::floor all go away. The other way would be to keep the special layout and adjust its spacing. That keeps a seven that looks different from the other sevens, which the header comment warns about: a lone middle emblem is easy to miss, and a seven should read as a bar across the card.

A smaller coin needs new rows. Today they are 9.5, 36 and 62.5. With a shorter emblem the top and bottom rows can move in, though the coins then no longer fill the card's height to three pixels from its edges. I'll use 10.5, 35.5 and 61.5, keeping every middle on a pixel centre as the note asks. I'll also trim the header comment so it no longer describes two coins across with the seventh alone between the top rows.

Edge cases: the three uses the diagonal from upper left through the centre to lower right, and it now uses kSinistra and kDestra for coins too. The four and five take the corners from the same constants. The six and seven share one loop over su, mezzo and giu, with the seventh added at kCentro only on the middle row. Since every suit now takes the same path, the only per-suit differences left are size, rows, curva and angolo. Whatever draws a coin from its diameter should still be checked at 10.4, because a round pip two pixels smaller may need its pixel rendering looked at again.

The Forma initialisers get shorter: kDenari has five values and the other suits keep theirs, with angolo still defaulting to 0. Any other code that read sinistra, destra or settimoSolo would stop compiling, which is a useful check. As far as I expect, only Disponi reads them.

A test should check several things. The seven of coins places six coins at kSinistra and kDestra on the three rows and one at kCentro on mezzo, the same pattern as a seven of cups. Every coin's x is one of kSinistra, kCentro and kDestra. The coin diameter stays at or under eleven pixels, so the middle coin of the seven does not touch its neighbours. The row middles of every suit land on pixel centres.